Alerts currently reach the webhook through a process-wide sender that start-up installs and later clears. Every hook takes a global lock and looks that pointer up. Because of this, alerts cannot be tied to a particular sync engine. Tests have to install and uninstall the global, which leaves order-of-teardown hazards. The end-of-run hook also carries the schedule's missed-run bookkeeping, which is not about alerting. I want the sync engine to be given the sender it should alert through, with no global left behind. Teardown should stop the engine before the sender. With no sender or an empty webhook URL, no alerts should be sent.

Today the alert hooks are free functions: AlertRunEnded, AlertDeletionsHeld and AlertScheduleMissed. Each builds an Alert and calls a file-local raise(). raise() locks g_senderMu and forwards to g_sender if one was installed through InstallAlertSender. The global exists so a hook cannot queue to a sender while it is being stopped. That forces the service to install the sender after creating it and to clear it before Stop(). AlertRunEnded also calls NoteSyncRunEnded for every run that did not end in kRunFailed. That makes the alert file include the schedule header for a reason unrelated to alerts.

I am turning the three hooks into AlertSender members: RunEnded, DeletionsHeld and ScheduleMissed. Each queues through Notify. The global, the mutex, raise() and InstallAlertSender all go away. The engine gets the sender through its options as a non-owning pointer, null meaning no alerts. That ties alert delivery to the object graph, and the service already owns both objects. The lifetime guarantee that the mutex provided now comes from ordering: the service resets the engine before stopping and resetting the sender. I could keep the global but let the engine install it. That still leaves process-wide state and the same install/clear dance for tests, so I prefer the plain member approach.

The missed-run note moves out to the engine's endRun. It keeps the same condition: any status other than kRunFailed calls NoteSyncRunEnded. After that, endRun calls RunEnded only when a sender is present. RunEnded itself returns early unless the status is kRunFailed or "Failures", so "Complete" sends nothing, as before. The deletion-limit path and the schedule's missed callback reach the sender through a small accessor on the serving engine state. That accessor returns null when no engine is serving, and both callers check for it.

The tests stop installing a global. The fixture builds the sender, points the engine's alerts at it, and restarts the engine. On teardown the fixture's engine goes before the sender. Tests call sender_->ScheduleMissed directly. The tests should pin down that a clean run posts nothing, that "Failures" posts run_ended with counts, that a missed schedule posts schedule_missed, and that shutting down in the engine-first order is clean.